When the system's inotify watch limit is reached, the folders that could not be watched stay unwatched for the whole life of the stream. Only one line on standard error reports it. Events from those folders never arrive, even after watches are freed or the limit is raised. Unwatched folders should be tried again periodically, and their events should be reported once they are watched.

Today, in this header, EventStream's contract says that hitting the watch limit produces one line naming the first unwatched folder, and nothing more. In the tree code, watchFolder calls inotify_add_watch, and on ENOSPC it only calls noteWatchLimit, so the folder is lost for good. The limit is often shared with editors and sync clients that give their watches back later. A permanent gap is therefore the wrong outcome. The file watcher already retries a stream it cannot start every 5 seconds. I want the same interval here, so I'm putting it in a named retryInterval constant in this header and updating the class comment so the behaviour is documented. The tree records each refused folder, and a retry walks each one together with whatever now lies below it. It also picks up folders created meanwhile and roots that were being waited for, and returns the events it finds.

The one-line notice stays once per stream, and no event is made up for the missed time. Tests should check two cases. Under a lowered real limit, the folders stay unwatched until the limit is raised, and then a created file is reported. Through an injectable add-watch hook that fakes a full table, events should begin once the table is lifted, within a few retry intervals.